Opening the main window is slower than it needs to be, because a file dialog is built when the window is created even though most runs never open one. Start-up should skip that cost, and the open and save dialogs should work exactly as before when they are used.

Today the CommonDialog constructor builds a QFileDialog as a child of the main window straight away. It sets the object name "CommonDialog1" and window modality on it there. The comment in the header already says the main window owns the dialog and may delete it first, which is why m_dialog is a QPointer and ask() returns std::nullopt when it is null. Building a file dialog is a noticeable share of window start-up, so I want to delay it until ask() first needs it.

I'll keep the parent as a QPointer<QWidget> m_mainWindow and build the dialog in ask() only when m_dialog is null and the parent still exists. Inside ask() it gets the same object name and modality as before. If the main window is already gone, m_dialog stays null and the existing null check still returns nullopt.

One edge case needs care. If the main window deletes the dialog but the window itself survives, the next call rebuilds the dialog, and that is acceptable. The destructor probably deletes m_dialog when it is set; that still holds, but it needs a look. A test should check that no QFileDialog child exists after construction, that one named CommonDialog1 with window modality appears after the first askOpen or askSave, and that ask returns nullopt once the parent is gone.